Two statements in the child-process helper run past the column limit the rest of the file keeps to. They are the remaining-time computation in the output pump loop and the RunChild signature. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes the formatter check.

Pump computes `left` as the milliseconds until `deadline`, and it does that on a continuation line that is too long. RunChild has its whole parameter list split over two lines, and the second line, which carries `environment` and `timeout`, also runs long. These are the only two spots I'm touching. Both are purely layout. I'm wrapping `left` by breaking after the opening parenthesis of `duration_cast`. I'm wrapping RunChild by moving `timeout` onto its own line, aligned under the first parameter. Each choice matches how the formatter would break these lines, which keeps the next formatter run from producing churn.

No logic changes. The early return when `left.count() <= 0`, the loop condition on `out_fd_`/`err_fd_` and `done()`, and the way RunChild builds a ChildProcess and calls Finish all stay as they are. Declarations in a header probably have their own line lengths and still need a look. No new test is needed. The existing tests for timeouts and output capture should pass as before, and a format check over the file should come back clean.